When two instances of the plugin have editors open, one editor can stop following the host. The frames' blank is shared by the whole process, but each window's blanks come from a timer of its own. If one window's blanks always land a few milliseconds after another editor's frames, that editor's layout and sliders never join a frame. A host's silent write, such as flipping the chorus switch without notification, then never shows there. Each editor should show such a write within about a tenth of a second, wherever its blanks fall relative to the other window's.

Today `AP_Layout::blankArrived` returns early unless `FrameBudget::joinsTheFrames(nowSeconds, lastFrameBlank)` holds. `lastFrameBlank` lives in the process-wide shared data. `MV_Slider::blankArrived` has the same gate. It also moves `frameBlank` to its own blank when a frame is due, so sliders of one window step together in one paint. The grouping is good within a window. Across windows whose timers run at different phases it fails. With the second window's blanks 6 ms after the first's, the second window probably never falls inside the join window, so its sliders and layout never step. Its panel then stays behind its values.

I want to keep the joining, because it is what stops a host that automates every knob from forcing a paint on every blank. So I add a fallback rather than remove the gate. A step that is overdue, at 1.5 step periods since `lastStepTime`, runs even without a frame to join. Two other fixes are possible. Keeping a frame blank per window would give up the shared frames. Widening the join tolerance would blur what joining means. One edge matters in the slider. An overdue step must not rewrite the shared frame blank. If it did, the late window would pull the frames onto its own phase, and the first window would start missing them. So `frameBlank` is updated only when the slider really joins. The existing 0.75-period step threshold stays unchanged after the gate.

The editor test drives the timing by hand, with no messages served. It flips `chorusEnableIndex` silently and checks that the panel reports it is behind. It then begins past `FrameBudget::maxPauseSeconds` plus 0.1 s, so the budget's pause does not get in the way. It feeds six 60 Hz blanks, about a tenth of a second. The shared frame blank is set on every other blank, and the layout's blank comes 6 ms later, with `workEnded` calls around each. At the end the panel must no longer be behind, and the chorus button must show the new state. A companion slider test in the slider tests checks that both windows keep stepping, the second at least every 50 ms.